Export messages are not useful enough. When an export file cannot be created or cannot be finished, the message says only "Cannot open output file …" or "Cannot write output file …", without the system's reason (disk full, file too large, permission denied). A failed save, by contrast, gives that reason. The exports also have no notion of the user stopping them: a stopped export is reported as a write error. Wanted: failure messages that add the system's reason on a line of their own, and a cancelled export that keeps any earlier file, leaves no temporary file behind, and gives an informational message saying the file was not written.

Today `SaveExport` takes a writer returning `bool`. It opens a `QSaveFile`. If the open fails, it reports "Cannot open output file %1." If the writer returns false or `commit()` fails, it calls `cancelWriting()` and reports "Cannot write output file %1." Both messages go through `ReportFailure`, which gets only the text, so the file's own error is thrown away. A `bool` also cannot tell "the device refused" apart from "the user asked to stop". Once the text export runs under a progress dialog with a cancel button, a stopped export would show an error and return `CannotWrite`.

I'll replace the `bool` with a three-way result, `ExportWrite` with Done, Failed and Cancelled, and add a `Cancelled` status. On Cancelled I discard the `QSaveFile`, which leaves an existing file untouched. Then I show "The export was cancelled: %1 was not written." with the Information icon. For failures, a small `Reason` helper returns `errorString()` only when `error()` is not `NoError`, so an open that fails for no recorded cause doesn't get a meaningless second line. `ReportFailure` joins text and reason with a newline. I could have kept `bool` and asked the progress object afterwards whether it was cancelled. But `SaveExport` has no access to that object, and the transient export has no progress at all, so the writer is the one that knows and should say it.

One subtlety: `QSaveFile` buffers. A writer can get full-length writes back while the disk is already refusing data, and the failure then only surfaces when the buffer is written out. If I let `commit()` do that flush, the reason of the failed last write is lost by the time I ask for it. So I flush explicitly before committing, and I read the reason before `cancelWriting()`, which would reset it.

The callers have to change with it. `ExportToText` wraps its writer in a `WorkProgress`. It returns Cancelled when the writer stopped and the progress reports a cancel, and Failed otherwise. The transient export just maps its `bool` to Done or Failed. The existing tests also need updating: their writer helper and the partial-write lambda now return `ExportWrite`. The missing-folder and read-only-folder checks can no longer compare exact text, because the system's wording varies. They should check that the message starts with the old sentence plus a newline. For the missing folder, it should also check that something follows, so the reason is really there. The export-commands test gets the same prefix check.

Two new tests pin down the behaviour. The first sets a file size limit of 16 KiB through a test helper, which probably also keeps the process from being killed by the size signal. A writer then writes 4096-byte blocks, sixteen of them, stopping at the first short write. Whether the refusal comes in a write or in my flush, the result must be `CannotWrite`. The message must read "Cannot write output file <path>.\nFile too large", and the folder must end up empty, with no temporary file.

The second test covers cancellation over an existing file. The overwrite prompt is answered Yes. The writer pushes 256 KiB, enough that the temporary file really holds data, and then returns Cancelled. The test checks for the `Cancelled` status, the earlier contents intact, the cancellation text with the Information icon, and only "kept.txt" in the folder even when hidden files are listed.